Tracks can be stored in and read from the database, but a map view cannot yet show them or the track being edited. Each map view should have its own track manager, created for that view on first use and kept for as long as the view exists, so that the tracks it holds are drawn on that view. Code that only works with the track database, such as the database tests and the benchmarks, must keep working unchanged with a manager that belongs to no view.

Today a TrackManager is default-constructed everywhere. The database tests in this file build one for each scenario: writing a fixture database, refusing a file that is no database, opening truncated copies, opening a database of a later version, reading a read-only file and failing behind another connection's lock. The shared DatabaseFile fixture, the schema tests and the benchmarks do the same. No manager knows which view it belongs to, because none belongs to any view.

That is what I need to change. MapView is to gain getTrackManager, startTrackEditingMode and stopTrackEditingMode, with a manager made for the view on first use and living as long as the view. To draw its tracks and the edited track, the manager has to reach its view, probably to add overlays and to ask the overlay thread to redraw. So the manager needs the view when it is built, probably as a plain pointer so the track library needs only a forward declaration of the view.

I could add a setter and keep the default constructor, which would leave every current caller untouched. I prefer a required constructor argument. The view is fixed for the manager's whole life, and forcing every caller to state it keeps anyone from quietly building a manager that believes it can draw. Callers that do no drawing then say so openly by passing nullptr, which is also why the fixture member becomes a brace-initialised `manager{nullptr}` and not a default member.

The main edge case is the null view. The tests here exercise only the database: initializeDatabase, addTrackToDB, getFullTrackFromDB, getWaypointsFromDB, updateTrackAltitudeInDB, backupDatabase and setDatabaseBusyTimeout. None of these may touch the view, and the constructor must accept null without trying to register anything with a view. I still need to check the manager's other paths, such as the editing mode and whatever adds tracks to the display, so that each one either guards against a missing view or is only reachable through MapView. Destruction order matters too. The view owns the manager, so the manager must not use the view from its destructor once the view is being torn down.

The other callers have to change alongside this file. The DatabaseFile fixture, the schema tests (SecondOpenChangesNothing and ManagerWithoutDatabaseStoresAndReadsNothing) and the three benchmarks all construct managers. In this file that means writeDatabase, fresh, the manager in the truncation loop, the managers in the later-version and read-only tests, refusing and opening. Each becomes a construction with nullptr. Nothing else in these tests needs to change, and every expectation on file content, databasePath and return values stays as it is.

For tests, the existing database suite is the guard. Run with nullptr managers, it should pass exactly as before, which shows that taking a view changed nothing about storage. The display side needs its own tests built on a test map view. Those should check that tracks laid out in view pixels end up in the overlay picture, that waypoint markers are drawn with the given icon, and that starting and stopping editing creates and removes the edited track. A shared helper for track points, waypoints, a pin bitmap and converting pixels to geographic points would suit them.